Some `serve` settings are still accepted after being cut or wrapped into a different value. Overlong port and thread numbers can wrap into range. A bind address too long for its field can be cut into another address. A key with a leading or trailing blank can never be presented. An overlong root path can be cut to a parent folder. Each should be refused whole, with the configuration's usual message.

The serve options tests already pin the refusals for out-of-range port, threads, bind and key length, but only for values that fit in an int or in the field. In the config code, bind_ip is checked with is_bindable_ipv4 and then copied with snprintf into a 39-byte field. A long text that passes the check can therefore be stored cut. "0.0.0." followed by 33 zeros and "1" names 0.0.0.1, but its first 39 bytes read as the any-address. I am refusing bind_ip when its length does not fit the field, rather than trimming leading white space, so the stored text is always exactly what was judged. The key gets a new refusal for a leading or trailing space or tab, because the Authorization value is trimmed before comparison.

Numbers such as 4294970617 or -4294967296 would wrap to a legal port if they were parsed into an int. How the command line parses them still needs a look; they should keep their size and reach the range check. The serve tests should pin, through the command's stderr, the refusals for those ports, for 99999999999999999999, for threads 4294967297, for the long zero address, and for "key ". They should also check that a root whose path is beyond the limit fails with "root music: path too long" instead of being cut. That root case uses a shared long-root-path helper that the listing tests also use.